Several page test fixtures each write their own TabBarItems.plist by hand, as raw XML strings that are copied and drift from one another. Setting which real pages serve as the dashboard's tabs should take one short, readable call, so tests stop duplicating plist markup.

Right now this fixture's SetUp opens an ofstream on bundle.str() + "/TabBarItems.plist" and streams in a literal plist that names one tab, MyHalcyon, titled "My Halcyon". The crawl, invite, profile, deep-link and game-page fixtures do the same thing with their own variants. Some variants have an XML declaration and some don't. Some give titles and some leave them out. Some are raw strings and others are concatenated literals. Every file also has to include <fstream> just for this. I want a single writer on PageHarness, next to disallowUserGeneratedContent, because that is where the bundle directory lives.

The helper takes (name, title) pairs in order and writes the title key only when the title is not empty. That keeps the deep-link fixture, which gives no titles, producing the same tab dicts it produces now. The helper always writes the full XML declaration. I expect the reader to accept it, but that's worth a check. Like the other pre-start setters, it has to be called after PageHarness::SetUp() and before the dashboard starts. Once the callers switch over, the <fstream> include goes. The existing tap-target tests should keep passing unchanged, since the tab layout they see is the same.